The ranking writer reports its failures (a failed read of the ranking, a failed batch store, an error while checking for outside changes) by printing straight to stderr with its own hand-written prefix. This differs from how the rest of the server logs. These messages should go through the server's common logging so that their format and destination match everything else.

Today `EntryWriter::Publish` and `EntryWriter::Run` each call `std::fprintf(stderr, ...)` with a hard-coded "velkor-ranking:" prefix, a trailing newline and printf-style fields (`%s` for `db_.Path().c_str()` and `e.what()`, `%zu` for `batch.size()`). That is three copies of the prefix and the newline. If the server's logging changes, for example a different prefix, timestamps or another sink, these lines won't follow. I'll route them through the shared `Note` helper from server/log.h. I'm assuming it adds the prefix and newline itself, which I still need to confirm. I'll build each message as a `std::string`.

The catch is the concatenation. It only compiles if one side of the first `+` is already a `std::string`. For the first message that's a literal plus `db_.Path()`, for the second a literal plus `std::to_string`, and for the third `db_.Path()` comes first. So I need `Path()` to return a `std::string` and not a `std::filesystem::path`, and that needs a check. `batch.size()` becomes `std::to_string`, and `e.what()` appends fine. The wording of each message stays the same, apart from the prefix moving into the helper. I should also check whether `<cstdio>` is still used elsewhere in the file. A test would capture logged output on a forced store failure and check the path and entry count appear once with the common prefix.